An NPC list line can give its model folder in a needlessly long form, such as the real folder name preceded by thousands of "x\..\" parts. Windows opens such a folder as the short folder it leads to, but the catalogue treats the long text as a separate place. The result is either a model that cannot be opened, or a second catalogue entry for a model file that is already listed. A folder written this way should count as the folder it leads to. Its models should then be de-duplicated against the entries already taken, exactly as a plain folder name would be.

Right now `ReadNpcList` resolves the model folders for each new folder name, either through `ResolveGfxPath` or, for a name it has seen before, through `GfxPathOfPick` using the cached picks. A line whose folder name matches the previous line reuses the folders it already has. For each folder it joins three candidate file names, checks `files.IsFile`, and records the lower-cased candidate in `taken`. Nothing ever shortens the path. A folder token of thousands of dot parts only has to stay under `kLongestWindowsPath` to be accepted, and then every candidate becomes a path thousands of characters long. The string differs from the plain path to the same file, so `taken` cannot recognise a duplicate. A path that long is probably not one the rest of the program can open anyway.

The group-folder code in the skin reader already handles this case. When a resolved folder is longer than `kLongestPlainPath`, it asks `files_.FullPathOf` for the full form. If the full form is still too long, it treats the folder as naming nothing. I'll move that logic into a shared helper in the path utilities that returns the path unchanged, the short full form, or empty. `GroupFolder` will call the helper, and the NPC reader can use it too, so the rule lives in one place. Simply lower-casing or comparing the text wouldn't help, because the dot parts still differ. The check only calls into the file system when a path is over the limit, so normal lists cost nothing extra.

In the reader, I'll pass each model folder through the helper once, whenever the folder name changes. Cache hits get the same treatment, because the cache stores picks and not finished paths. A folder that ends up empty is already skipped. I'll also run each joined candidate through the helper, since a folder just under the limit plus a file name can go over it. An empty candidate has to be skipped before `IsFile`. The entry then records the short folder. Updating `lastFolderName` only inside the changed-folder branch behaves the same as before.

The test should list a wolf under its plain folder, then a second id whose folder is the dotted form leading to the same wolf folder. It should expect exactly two entries. The first is the npc wolf model. The second falls through to the monster2 wolf model, because the npc file is already taken.